In fast mode, text is read only with the system's default languages. It ignores the language the user picks in the OCR menu, and it ignores the automatic choice the accurate mode would make. So Korean, Japanese or Russian text comes back as junk or nothing, even though accurate mode reads the same page correctly. Fast mode should read with the same languages the accurate mode's first pass uses, for both a hand-picked and an automatically chosen language.

Today the fast path's read and warmUp take no language input. Internally, fastLanguages() returns OCRLanguages::primary(std::nullopt), which is the user's default languages only. The pool key is built from that. The user's menu choice never reaches this path, so a hand-picked Korean on an English system is read with English models. I'll add a `prefer` list to read() and warmUp(), passed the same way the accurate road gets it. The warm-up lambda has to capture `prefer` by value, because it runs later on the global pool. I also need to update the callers, probably in the recognition road and wherever warmUp is started.

For choosing the languages, I won't rebuild the logic from OCRLanguages. Instead I'll expose languagesFor(prefer) and have it delegate to Recognizer::firstPassLanguages. That keeps the two modes from drifting apart and skips the accurate road's re-reads, so the engine stays small.

Tests should check these things:
- Korean alone maps to ko-KR plus en-US, and a Latin/Cyrillic pair stays unchanged.
- A Russian line reads back exactly.
- warmUp leaves an idle engine under the languagesFor key.
- Rendered Korean, Japanese and Russian pages come back as fast-path rows, for both a manual and an automatic choice.